The same UTC timestamp code ("20261213T170500Z") is written out twice. The safety backup store uses one copy to name backup files. The site book uses another copy to name a damaged book it moves aside. If the format changes in one place, the two kinds of file names will drift apart. There should be a single shared way to turn a moment into a file-name stamp, used by both. Existing file names must not change.

In the safety backup store, UtcName sits in the anonymous namespace. It converts a system_clock time point to time_t, breaks it down with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ" into a 32-char buffer. The site book file has UtcStamp, which is a line-for-line copy. KeepDamagedFileAside uses it to build ".damaged-<stamp>" and the "-n" variants. The site book file does not include the header for this store yet, but can include it and share the logic. So I'll move the helper out of the anonymous namespace as UtcFileStamp, declare it in SafetyBackupStore.h with a short comment giving the example stamp, and point NewSafetyBackupFile at the new name. I keep the formatting body exactly as it is, so backup names and damaged-book names come out byte-identical to today. Any existing files and any code that parses or sorts those names keep working.

Putting it in the backup store and not in a general time utility fits for now: the site book already needs this module, and the stamp is about file naming. A wider home can come later if a third user appears. The site book side needs the include added, UtcStamp deleted, and both calls in KeepDamagedFileAside switched over. I'd like a test that pins UtcFileStamp for a fixed time point to "YYYYMMDDTHHMMSSZ" in UTC. While I'm in the tests, the copied env-lambda helper in two tests can become a shared EnvOf.